The test sources no longer match the project's formatting style, so a formatting check fails or shows noise in every review. In this scoring test, an include sits out of alphabetical order. Some calls and expectations also run past the column limit or wrap in a way the formatter would not produce. I want the test files brought into line with the formatter's output and their behaviour left exactly as it is, so that later diffs show only real changes and a formatting check can pass cleanly.

In this test file, the include of every_kernel_path.h comes after model/node_memory.h and standin.h. A sorted include block would put it first. The standin::call inside score() lines up its argument list under the opening parenthesis, with arguments packed a few per line. That alignment does not match how the formatter breaks a long initializer-list argument. In the InfinitelyFarPatternsTieAtMinusInfinity test, two EXPECT_EQ lines that compare against a list of five unknown labels run past the column limit. The other files in the set show the same drift: overlong calls, a macro whose backslash alignment is too wide, and one-line case labels in a switch. So this is a tree-wide reformat, not a local fix.

Here I move the include to the top of its group, wrap the standin::call after the `=` so the call starts on the next line, and split each long EXPECT_EQ after its first argument. I could reflow by hand in some other style, but that would drift again the next time someone runs the formatter. Matching the formatter's output exactly keeps things stable. Reordering includes is the one spot where meaning could change, if a header relied on an earlier include. every_kernel_path.h needs a look to confirm it does not depend on standin.h or node_memory.h having been included first, though it probably includes what it needs itself.

Nothing in the logic changes. The arguments passed to mexFunction keep the same values and order, including the trailing scalar 3. The expected label vectors stay the same, and the memory-leak and inputs-unchanged checks remain. The test already pins down the behaviour, so no new test is needed. The proof is that the suite still compiles, gives the same results on every kernel path, and that running the formatter over the file makes no further edits.